The display components (pedal dial, level range, curve) are nested inside the plugin editor class. That ties every test and benchmark that paints or drags one view to the whole editor header. Each display should be usable on its own, by its own name, with only its own header included.

Today this benchmark includes editor/PluginEditor.h and names the views as TreadmoorAudioProcessorEditor::PedalDisplay and TreadmoorAudioProcessorEditor::LevelRangeDisplay. Benchmarking one paint therefore pulls in the full editor declaration. Any change to the editor header recompiles this file, even though it never builds an editor. The nesting is the cause. These classes take only a TreadmoorAudioProcessor& and have no real need to live inside the editor. I could keep the nesting and just add aliases, but that still drags in the editor header. So I'm moving them out to namespace-level classes, each with its own header.

This file then includes editor/LevelRangeDisplay.h and editor/PedalDisplay.h. The paintView calls use the bare names PedalDisplay and LevelRangeDisplay, and the parameter setup stays the same. The same rename has to reach the gesture tests, the view-menu test, the dial and range tests, and the review sheets. Any Editor:: aliases go too. The out-of-line definitions such as PedalDisplay::resized need to drop the editor qualifier. The existing rendering and gesture tests should keep passing unchanged. That is the main check that only names moved and behaviour did not.